A compressed FITS file whose header gives a tile side (ZTILEn) of zero, or a Rice BLOCKSIZE or BYTEPIX parameter of zero, crashes the whole process. CFITSIO divides by these values while setting up decompression, so the result is a division fault rather than an error. Such files should instead be refused cleanly with a clear "must be a positive whole number" message. This should happen both when opening a preview and when probing. Negative values and malformed values should be refused the same way.

The header screen that runs before CFITSIO sees a file already walks every 80-byte card. It rejects integer values that are too long, and it parses BITPIX, NAXIS, the axes, PCOUNT and GCOUNT. It never looks at the compression keywords, though. A ZTILE1 of 0 reaches CFITSIO, which divides by it during tile setup. A Rice BLOCKSIZE or BYTEPIX of 0 does the same. The file only fails later, when the process dies. The fix belongs in that screen, not in the decode path, because by the time we call into CFITSIO it is too late.

ZTILEn is easy: any card whose key starts with ZTILE must parse as an integer of at least 1. That covers 0, -6, and a value like "0            10". BLOCKSIZE and BYTEPIX are harder because they are indirect. They show up as ZNAMEn = 'BLOCKSIZE' paired with ZVALn, and the two cards can come in any order. So I collect names and values in maps keyed by the number suffix. After the header ends, I strip the quotes and blanks from each name. Only for BLOCKSIZE or BYTEPIX do I check the matching ZVAL. A ZVAL with no name, or a name with no value, I leave alone. Other ZVALs can legitimately be zero or non-integers, so checking every ZVAL would be wrong.

The test writes a real Rice-compressed 6×4 int16 image, then finds the card for each key and overwrites it with a bad value. It expects the exact message from both open_preview and probe_plain. I rely on ZVAL1 being BLOCKSIZE and ZVAL2 being BYTEPIX in what the writer produces, and I note that beside the cases.